On Windows, the printer simulator's constructor treats attaching to the plugged-in printer as something that might fail and fall back to launching the simulator binary. The attach step never reports failure, so that fallback can never run. The code should say plainly that Windows always uses the plugged-in printer and never starts a process. Code that suggests otherwise misleads readers and checkers.

Right now AttachToPluggedInPrinter returns bool, but every path returns true. That includes the identity-mismatch branch, which only logs a warning and leaves the printer not started. On Windows, the constructor checks that result and returns when it is true, so the process_ setup after the #ifdef is dead there. A bool that is always true invites someone to add a false path later, or to believe one exists. I will make the function return void and have the Windows block return unconditionally after calling it. The header declaration changes to match. I am not adding a real failure case, because nothing in the attach logic can fall back to the binary.

The behaviour stays the same. A mismatched --identity still warns and leaves nothing started. An empty device_ still triggers the registry write and sets listed_. The destructor still calls stop() on a QProcess that was never started on Windows, so I need to check that stop() handles that. A test should pin down that on Windows no process is ever launched, whether the identity matches or not, and that the matching case still attaches to the printer.